When a result page is bigger than the configured max_page_bytes limit, the search service keeps reading up to the cap and then parses whatever prefix it got. It reports the outcome as OK, with a page_cut marker. That prefix can end mid-row or mid-markup, so the rows it yields are partial and can mislead. A page over the cap should instead be refused outright: the request reports that the body was too large, no rows come back, and nothing past the cap is read. A page of exactly the cap size should still be accepted in full.

Today an oversized page is not treated as a failure. The service reads the first max_page_bytes bytes, feeds that prefix to the site's row extraction, and marks the outcome with page_cut while the request status stays kOk. The existing test pins this down. It builds a 2000-row page, sets a 64 KiB cap that is less than a quarter of the page, and expects exactly the rows that PageRows gives for the prefix. It also expects page_cut, truncated(), and cut of zero. The trouble is that the prefix boundary is arbitrary. Whatever rows come out depend on where the byte cut happens to land, and callers cannot tell a real short page from a cut one except through that flag.

I want the limit to act as a refusal at the request level. An over-cap body should end with Status::kRefused and http::RequestOutcome::Reason::kBodyTooLarge, return no rows, and keep the recorded bytes at or below the cap, so we stop reading instead of draining the rest. I could keep page_cut and only change the status, but then the outcome would carry two overlapping signals. Dropping page_cut and letting the request reason carry the information is cleaner. That also means the twelve-thousand-rows test stops checking page_cut, since the field goes away. Anything else that reads it has to move to the reason. The memory probe is one such reader: it now counts pages_refused by checking for kBodyTooLarge. Other readers probably still need a look.

The boundary is where this goes wrong most easily, so the test should cover it on both sides. One case uses a cap many times smaller than the page. One uses a cap of page.size() - 1, so the page is exactly one byte over and must be refused. The last uses a cap equal to page.size(), which must succeed with all 2000 rows. That last case pins the comparison as "greater than the cap is refused", not "greater than or equal".

In every case the row-level cut count stays zero. A refused page never reaches the row limit, and the full page of 2000 rows is under the 10000-row keep limit. The test runs each cap against every site markup in kSiteCases, using that site's own served page, so the refusal path is the same no matter which parser would have run.